A bucket listing reads whatever body the storage service sends, with no upper size. The HTTP client can now cap how large an answer's body may be, but that cap is off by default. A listing answer should be bounded to what one legitimate page can hold, so an oversized answer fails instead of growing memory.

Today Client::list_objects_v2 builds its GET with request(...) and hands it straight to send, so it inherits whatever body cap the HTTP client has. HttpClientOptions::max_body_bytes has no value by default, which means no cap at all. The client now accepts a per-request max_body_bytes on HttpRequest that overrides the client-wide option. I'll keep the built request in a local, set that field, then send it. A listing page has a known shape: at most 1000 keys of up to 1 KB each, plus the XML around them. A fixed 8 MB cap covers that with room to spare. I prefer this to changing the client-wide option, because other calls, such as object downloads, legitimately return much larger bodies.

When the cap is hit, the sink stops the transfer and send returns an error. The existing path passes answer.error() through unchanged, so the caller sees the client's "longer than" text. Nothing else in the function needs to change. A test should serve a listing body just over the cap and expect a failure. It should also check that a normal full page still parses.